When a dialog draft fails to save, WriteDraft just returns false and gives no reason. That makes lost drafts impossible to diagnose from the field. A failure to open, write or commit the draft file should leave a warning naming the file and the error, in the dialogs' own log category.

Today WriteDraft opens a QSaveFile beside the target, writes through WriteDurably, commits, and then syncs the folder. Each failure path returns false with nothing recorded. The open failure and the write failure are separate early returns, and only the write failure calls cancelWriting. I want the dialogs code to have its own logging category, registered here under "korvane.dialogs" and defaulting to warnings. It should be declared in a dialogs log header so other dialog files can share it. The browser and store code are getting the same treatment alongside.

I'll fold the open and write failures into one branch. Both report file.fileName() and file.errorString(), and both call cancelWriting, which should be harmless after a failed open, though I should check that. A commit failure gets its own message so the two cases can be told apart. The return values do not change. The header include is needed, and probably the core log sink set up in main routes these messages. A test should make the draft folder unwritable, check that WriteDraft still returns false, and check that a warning is emitted on lcDialogs.